The terminal tests check in two places whether some row of the screen holds a piece of text, each with its own copy of the same helper. One copy is a lambda inside the error-dialog test, and the other is a free function further down the file. Keep one shared check near the top of the file, so that every test uses the same logic and later tests can reuse it.

In the error-dialog test, a lambda named `shows` loops over rows 1 to 25 of a VtScreen and returns true when `row(r).find(text)` finds the text. The test uses it to wait for "[ No ]", the last row of the box. Lower in the file, after `expectRadiationReport`, a free function `bool shows(const VtScreen&, const std::string&)` has the same body. The lambda repeats that function inside its test, and because the function comes after the earlier tests it cannot be called from them. That is why the copy exists. I want one definition, placed after `choose` and before `expectGivenBack`, so it comes ahead of every test.

I'm not moving the function into a shared test-support header, because only this file probably uses it, and keeping it here is the smallest fix. The error-dialog test then calls the file-level `shows`. Its `[&]` capture of the lambda that calls `shows` still works, since a free function needs no capture. The later code that already called `shows` keeps the same name and signature, so it resolves the same way. The 25-row bound and the substring match stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, which shows that both call sites now use the single definition.